The test fixture that builds the sample record plus one curve for each special test (decay, intensity and frequency difference limens, SISI) is unreliable. The points it writes may hold garbage or trip the address sanitizer, because the point values are read after they have gone out of scope. The fixture should always write exactly the listed values, so the tests exercise real data.

Records() keeps its special cases in a const array of pairs of Section and std::initializer_list<std::int16_t>, then loops over it and passes each list to Point(0, point). The backing array of a braced list lives only until the end of the full-expression that creates it, unless the list directly initializes an initializer_list variable, whose lifetime it then shares. Here each list reaches the pair through its constructor parameter, not by direct binding, so the storage is probably gone before the loop starts. The loop then reads dangling memory. It may work by chance, which explains why it went unnoticed, but it is undefined behaviour and can corrupt the Decay, DifferenceLimen and SISI points.

The list must be consumed within the expression that creates it. I'll use a small local lambda that takes the Section and the braced list and does the same emplace_back().Curve(section, 0).Stimulus(meas_cond::kSiSiParameter, 50).Point(0, point) chain. Each braced list then lives for the whole call. Copying into a std::vector table would also work, but it adds allocations and noise. A comment should warn against putting braced lists back into a table. The tests should check that each special record's point carries exactly its listed values, including the seven-value SISI entry, ideally under a sanitizer build.